The UI backend has no way to give the rest of the code the GL calls of its windows' contexts. GL-drawing code has to reach them some other way, or cannot draw through the backend at all. A backend should be able to supply its GL entry points when it is started. They should be in effect while the event core runs and be gone after it stops. The headless backend supplies none.

Today StartEventCore stores the chosen backend, or kHeadlessBackend when none is given, in g_UiCore.backend. StopEventCore clears it. Nothing about GL travels with the backend. I am adding a `gl` pointer to UiBackend, a pointer to UiGlCalls from gl_calls.h, and having the event core install it. StartEventCore then calls SetUiGlCalls with the installed backend's `gl`. StopEventCore calls SetUiGlCalls(nullptr) when it resets the other state, so stale function pointers do not outlive the backend. Making the event core the single place that sets and clears this seems better than asking each backend to register GL calls itself. Start and stop already bracket the backend's lifetime, and the call shares that order.

kHeadlessBackend is aggregate-initialised by position, so it needs one more trailing nullptr for the new last field. Headless therefore installs null GL calls. Other backends' initialisers probably need the same extra entry, and they are worth a look, as is SetUiGlCalls' handling of null. A test should check three things. After starting with a backend whose `gl` is set, the installed calls are that table. Headless start yields none. Stop clears them again.